Small keyed copies and small additive draws, such as bullets, digits and glows a few dozen pixels wide, are slow on processors with 512-bit vectors. For a picture that size, the work of looking up and walking a run table, and of branching on each row's shape, costs more than the pixels themselves. On such processors, copies and draws up to a modest width should go straight through whole rows and never ask for a run table. Results must stay pixel-for-pixel the same as the plain pixel rule. The tests must cover widths on both sides of the new cutoff.

Today a keyed BltFast with a width under kNarrowCopy goes pixel by pixel and asks for no table. Any wider copy asks src.RunsOf(key) and goes through KeyedRect with the run table. Additive565Rect works the same way, through Additive565Rows. For a 20×20 bullet the table lookup and the per-row branching dominate. When WideVectors() holds, I can cover a row of up to 64 pixels with one or two 32-lane 512-bit vectors. Lanes past the row are masked off, so they are never read or written. The write mask is "not the key" for copies and "source non-zero" for additive draws.

I am putting the shared loop, MaskedRows, in the vector row header, with kMaskedRowMax = 64. Both callers use it ahead of their existing paths. The kernel and the write test must be function objects carrying PLAT_WIDE_ONLY. A lambda would be compiled for the plain target and fail to inline the intrinsics. Widening the run-table path itself would be the other way, but that path still pays for the table. For rows this short the masked loads cost less than any decision about runs. One edge case is the 32/33 boundary, where the second vector's mask goes from empty to one lane. RowLanes handles n at or below zero by returning 0. Another is that source and destination must not overlap, which the keyed branch already guards with &dst != &src. The additive path needs the same care, and it probably already holds there.

This test file has to learn the new behaviour. Its first-ask check currently expects a table after any copy 8 or wider. Now a copy at or below kMaskedRowMax on a wide machine never creates one. I am adding a small MaskedRowsTake helper, so the expectation follows the build and the processor. Without PLAT_WIDE_CLONE it returns false, and the old expectation stands.

The random keyed test should reach well past 64 so both paths get exercised. That means raising the picture width to 180 and the cut width to 130, and the comment should say so. The additive random test in the effects suite gets the same widening. I am also adding a 20×20 benchmark case to see the gain.